A collector node cannot be asked how it is doing. Someone diagnosing a node has no single request that reports its uptime, the collector switches, driver states, dispatcher queues, the last file handed to the agent, any running task with its progress, free space on the coffer disk and, on the node running a diagnose export, the state of each export node. The collector should answer such a node status request. The specified set of collector messages must stay exactly as it is. A failure to set up any handler, including the new one, should still stop initialisation and should name the message that failed.

`InitInfoCollectMsgHandler` initialises the engine, then walks `g_COLLECTOR_MSG_Func_Entry`. For each entry it builds a handler through `g_pfnCollectorHandlerFactory` and passes it to `AddHandlerHelper`. Because that helper destroys a handler the engine refuses, the loop checks success afterwards: it looks the key up with `SearchHander` and compares the result with the pointer it just created. If the factory returned null, or the lookup yields a different handler, it logs " Failed to register collector msg" and returns -1. The log does not say which message failed, so a bad entry is hard to trace.

The node status request needs a handler registered the same way. I don't want to add it to `g_COLLECTOR_MSG_Func_Entry`. That table is the specified set, sized by its own constant, and mixing in this project's own requests would blur the line between the two. Instead I'll keep a small local table of extension entries, with the node status opcode, subkey 0, `HandleNodeStatus` and priority 1, and register it after the specified entries. Copying the registration body into a second loop would invite drift, especially in the subtle part: handing the handler to the helper even when it is null, then confirming through the lookup. So I'll move that body into one helper that returns 0 or -1, and both loops will call it. While moving it, I'll add the key in hex to the failure message.

The existing behaviour should carry over as it is. An engine `Init` failure is still only logged and does not stop the run. The first registration failure still returns -1 at once. Because the specified table is registered first, a failure there means the extension entry is never attempted. An extension key that clashes with one already in place is caught the same way as before: the lookup returns the earlier handler, not the new one. The lookup key is still built as the subkey shifted left 16 plus the key.

The status handler needs data the collector does not keep today. The most important gap is the last hand-off to the agent. `PostSendFileRequest` will take the file name and, only after the post succeeds, record it with the current time under a mutex. Both `pluginSendFile` overloads then pass their file through. `LastHandedFile` reads that record back and returns false while nothing has been handed since the daemon started. The status module itself also reads the export configuration snapshot, the remote task row and the coffer mount. Whether it can safely read these from the dispatcher thread still needs a look.

Tests should pin down four things. First, after initialisation the node status opcode resolves to a handler at subkey 0. Second, when the factory returns null for the extension entry, initialisation returns -1 and the log names the key. Third, a pre-registered handler on the same key is reported as a failure rather than silently accepted. Fourth, the specified entries are all still registered. On the hand-off side, a test should check that a failed post leaves the last hand-off unchanged.